The seven words of a trajectory step (X, Y, R, C, kV, mA, H) have their order spelled out separately in several places: the CSV step reader, the projection reader, the Python array binding and a test helper. Keep one shared definition of that order, so the copies cannot drift apart when a field changes.

In this file, LeggiPasso starts by loading passo's current iX, iY, iR, iC, iKV, imA and iH into a local array of seven int32 values. It passes that array to LeggiInteriCSV and then copies all seven values back one field at a time. Preloading means any value the line does not supply keeps its old content. The same seven-field order is also written by hand in the projection reader, in the pybind conversion (its own membri array) and in PassoProva in the tests. Each is one more place where a reordering or a new field could be missed. I will add a single constexpr array of pointers to members next to the type in the header, in CSV and record order, and loop over it wherever a copy is needed.

I prefer this to adding assignment helpers on the struct because member pointers fit the index-based loops the callers already have. I still load the old values first and write all seven back, even when n is less than 7, so partial lines behave exactly as they do now. The local membri array in the Python binding goes away. A test should read a full line and a short line into a pre-filled passo. It should check that each word lands in its own field and that the words the line does not supply stay unchanged.